The editor window assumes every document is in a single-byte code page. A document marked as UTF-8 has each byte drawn as its own code-page glyph. Multi-byte characters show up as strings of mojibake, and wide characters (CJK and similar) throw later columns off the grid. Typing a non-ASCII character looks it up in the code page, so it beeps or inserts the wrong byte.

For UTF-8 documents, the window should draw each character once, in its own cell or cells, with columns staying aligned. Typed characters outside ASCII should go in as their proper UTF-8 bytes, as one undoable step.

Right now paintRows builds a RowStyle and drawRow walks the row's attribute runs. For each run it fills the background and then calls drawText on the row's byte string. drawText maps each byte through displayCodePage(), which is CodePageTable::For(ResolveCodePage(gSettings.CodePage)). Printable runs are drawn in one go, and any other byte is drawn alone, squeezed or centred in a clipped cell. In keyPressEvent, an unbound key's character goes through displayCodePage().fromUnicode and becomes a single byte, or the editor beeps. Nothing here knows about the buffer's utf8 flag, so a UTF-8 document is drawn and typed into as if it were a code page.

The row builder can probably hand me a row.chars u32string with one code point per cell, where a wide character's second cell holds kWideContinuation. I'll set rowStyle.utf8 from b.utf8 so the row gets built that way. In drawRow, I use drawChars when chars is non-empty and keep drawText otherwise. The squeeze-and-centre logic moves out of drawText into drawInBox, which takes a box width. Both paths then share it, and a wide glyph gets a two-cell box. Inside drawChars, printable ASCII is drawn as a run. A continuation cell is skipped, because a run that starts on one belongs to the character drawn by the run before. A run of non-ASCII narrow characters is drawn at once, but only if the font's advance for it is exactly the number of cells times the cell width. Otherwise each character gets its own box, so columns stay on the grid whichever fallback font supplies the glyph. A control byte below 0x80 is still shown as its code-page picture.

There is a catch with wide characters. When the two halves of a wide character fall in runs of different colours, the next run's background fill would erase the right half of the glyph. So drawRow now makes two passes, all backgrounds first and then all text. That costs a second walk over the runs, and it is the simplest correct fix. Clipping the glyph per run would cut it in half instead.

displayCodePage now means the single-byte page for a document that is not UTF-8, so I call DocumentCodePage(gSettings.CodePage, false). A UTF-8 document still takes its ASCII and control pictures from that table. Other callers need the same update: the PDF renderer, the memo glyphs and the clipboard. The PDF renderer and the clipboard now also need the utf8 flag passed in.

For typing, I read buffer_.utf8 and hexMode under the buffer lock. Hex mode keeps the byte path. For a character at or above 0x80, typeUtf8 encodes it with AppendUtf8, sets the binding argument to the text, and runs cmd::InsertString. That way recordings and undo see one step rather than several byte insertions. If r.character is a surrogate half, I take the whole code point from event->text().toUcs4(). Values above U+10FFFF and lone surrogates beep instead of writing invalid UTF-8.

Tests should check several things. A UTF-8 row with a wide character draws it once across two cells, and the following ASCII lands on the right column. A wide character split across colour runs keeps both halves. A run of Latin accents whose advance matches the cells is drawn as one run. Typing "é" or an emoji into a UTF-8 buffer inserts the right bytes with a single undo. In a code-page buffer or hex mode, the old byte behaviour is unchanged.